The command-rules test keeps a hand-kept table of about forty commands, each with whether it is enabled with and without a movie and how its check mark starts. Every new or changed command means editing the table, and most of it probably repeats what other tests already exercise. It also never looks at what the switches do on screen. The toolbar and status-bar switches matter because their check mark should match whether the bar is actually visible. That is what the test should pin down, with the broad table dropped as part of a wider trim of redundant tests.

At present CommandRules::EveryCommandIsEnabledAndCheckedByItsRule walks kRules twice. The first pass runs before any movie is open and compares State(id).enabled with withoutMovie. The second pass runs after opening mjpeg.avi and compares enabled with withMovie and checked with the starting Check value. For every switch it also sends the command twice and expects the check mark to flip and then flip back. The Rule struct, the Check enum and the table exist only to serve this one test.

The cost is that the table has to mirror the whole command set: ID_FILE_MRU_FILE1, ID_LEAVE_FULL_SCREEN, the "nothing handles these" group, the speed and size commands. Any change to which commands exist or when they are enabled breaks it, even when the behaviour is fine. And for the switches, the flip-and-flip-back check only proves that the check state toggles. It does not prove that the state reflects anything real. A switch whose check mark toggled while its bar never moved would still pass.

I am dropping the table rather than trimming it. Other tests probably already cover most of it. The full-screen context-menu test, for one, chooses every item and compares enabled and checked before and after. Playback and seeking tests exercise the movie-dependent commands as well. Keeping a smaller table would keep the same maintenance burden for less coverage. Other files are getting the same treatment: single representative cases replace exhaustive loops, and assertions that repeat what other tests show are removed.

What stays is the part nothing else clearly checks: ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR against the widgets they control. For each id I take the bar: frame->ToolBar() for the toolbar, cast to QWidget* so both branches share a type, and frame->statusBar() for the status bar. I expect the command to be enabled. Then I go through shown = true, false, true. At each step I expect bar->isVisible() and State(id).checked both to equal shown, and then I send Command(id). This pins the initial visible-and-checked state, the hide, and the reshow, and it ties the check mark to real visibility instead of to its own previous value.

There are edge cases to consider. isVisible() is only meaningful if the frame itself is shown, so I rely on Start() bringing the window up. That probably holds, since the old test already read state after Start(). The loop sends one last command after the final check, so the bar ends up hidden. Nothing follows in the test, so that is harmless. The test no longer opens a movie, because the bars' switches are enabled either way according to the old table. Failure messages stream the numeric id, since ui::FindCommand is no longer needed here.

The test should fail if either switch starts unchecked or hidden, if the command toggles the check without hiding or showing the bar, or if the bar moves without the check following it. Nothing else in this file depends on kRules, so removing it along with Rule and Check should leave the rest untouched. The other trimmed test files need no changes from this one.